The scenario driver's Open and Close repeat, inline, all of the main dialog's setup and teardown: resetting the document, naming the app, installing the scripted prompt, creating the dialog, setting and clearing the main window. Any other driver would have to copy this sequence. The sequence should be written once and shared by every driver, so it cannot drift between them.

Right now Open resets theApp's CScheduleDocument part to a fresh CScheduleDocument, sets m_pszAppName to "sorbelin", points AfxSetPrompt at m_prompt, and creates a CVelmoraDlg held in m_dlg. It then makes that dialog theApp.m_pMainWnd before activating it and settling. Close does the reverse: it clears m_pMainWnd, resets m_dlg, and clears the prompt. None of this is specific to this driver. Another driver that wants the same fresh start would have to copy it, and the copies could get out of step.

I'll move the two sequences into free functions declared in the scenarios header next to the driver interface. The open function takes the ScriptedPrompt and returns the unique_ptr. The close function takes the unique_ptr by reference so it can reset it. That header needs <memory>. The order has to stay exactly the same: m_pMainWnd is cleared before the dialog is destroyed, and the prompt is detached only after that. Activation and Settle stay in the driver, because they depend on the driver. A scenario run that opens and closes twice in a row should give the same output as it does today.